When the locked screen saver is running and the program brings one of its own windows forward with a normal show, that window probably ends up hidden under the saver, so the user cannot see or use it. It should stay visible above the saver.

Today ShowWindowNormal gets the program's X connection from a ProgramDisplay helper that is private to this file. It then maps and raises the window and asks the window manager to make it active. Nothing tells the running saver about this window. The saver watches the root for windows that come and go, and it raises its show window over any visible window that is not one of its own. So it probably treats this window as foreign and covers it again. The saver code needs the same display lookup, so I am moving ProgramDisplay into a shared header instead of keeping a second copy. Including the saver header lets me call KeepOverScreenSaver(window) here.

I make the call before XMapRaised. That way the window is already counted as one of the program's own when the map shows up in the saver's event handling. The existing early return for a missing display or a zero window comes first, so nothing is registered in those cases. I still need to check what KeepOverScreenSaver does when no saver runs; I expect it does nothing, so shows outside the saver stay as before.

A test should check two things. With a saver running, a window shown this way stays above the show window and is not covered again. Without a saver, showing a window works as it did.